Time-zone conversion (fromutc/toutc) now uses the machine's tz database when there is one. We also need a guarantee that without that database, either because no zoneinfo folder is present or because the build leaves it out, every zone still converts by the engine's own built-in table and that table's daylight-saving rules. Results must not depend on what the host has installed. That matters for reproducible formula output and for deterministic test fingerprints.

With the database wired in, fromUtc and toUtc first ask it for offsets through databaseOffsetsAtUtc and databaseOffsetsAtLocal. They only fall back to tableFromUtc and tableToUtc when the database has nothing for the zone, and zoneRules reports which path a zone takes. Nothing in the tests so far pins down the fallback path. I want a test that points the zone folder at a path that doesn't exist, using setTimeZoneFolder, and saves and restores the previous value from timeZoneFolder. The test then checks three things: zoneRules(35) reports ZoneRules::Table; fromUtc gives the table's offsets; toUtc round-trips back to the same UTC day number.

The cases should exercise whatever is specific to the table. March 20 2026 and April 20 2026 for zone 35 expect -5 and -4, on the assumption that the table's US rule starts on April's first Sunday. Zone 1035 expects -5 on April 20, which checks that codes at or above kNoDaylightSaving stay on standard time. Zone 145 in July expects +4, for the table's Moscow summer time. Zone 200 expects +6 and zone 255 in January expects +11. I compare within 1e-9 day and use SCOPED_TRACE so a failure names the zone. Separately, the generated-formula fingerprint test needs the same folder override. Without it, its expected counts would drift with the host's tz data.